The chart code that backs "Chords +" still passes voicings around as written text lines. It builds strings of space-separated tokens and parses them back again to get frets. The template voicings it reads and the list it returns to callers are both in that text form. Everywhere else, voicings are now a structured value, so this code converts to text and back for no reason. It also does its own token checking, which can drift from the rest of the code. The chart code should take and return real voicings, and the found lists and their cache should hold them too.

Today `neckVoicingLine` turns a neck's frets into text. It starts with a token list as long as the lowest string's slot (`neck.stringSlots.front()`), all "x". It writes each sounded fret at the position counted back from the end by the string's slot, then joins the tokens with `writeVoicingLine`. `readNeckVoicingLine` goes the other way. It splits the line with `voicingTokens`, skips "x", and rejects anything that is not one or two digits. It works out the slot as tokens.size() minus the index, finds that slot on the neck, and rejects frets above `kChartHighestFret` or slots the neck lacks. `storedChartRanking` and `foundVoicings` both feed the output of `generateVoicings` and `refreshVoicings(...).ordered` through that parser. `foundVoicings` returns a `TextList` and caches one per key, root, tuning and board.

The generator and refresh helpers now deal in `Voicing` values, with `frets()`, `fromFrets`, `fret(slot)` and `stringCount()`. The string round trip here has become pure overhead. It is also a second place that decides what a valid token is, so I am replacing the pair with `neckVoicing` and `neckFrets`. These work directly on `Voicing`. `foundVoicings` will return `Voicings`, and its cache map will hold `Voicings` too. I am not keeping a text wrapper next to the new pair. Callers such as the tests can call `line()` or `Voicing::parse` when they really need text, and two APIs would just invite drift.

For `neckVoicing` I fill an array of `Voicing::kMaxStrings` with `kMutedString`. For each neck string I store its fret at index slot − 1, because slot 1 is the top string and the voicing's array runs highest first. Then I call `Voicing::fromFrets` with `neck.stringSlots.front()` as the string count. That keeps the old shape: the voicing covers slot 1 up to the lowest string's slot, and any slot the neck lacks stays unplayed. A muted neck string just copies `kMutedString` across. I am assuming that value is what `Voicing` treats as "not played". The `muteTop` rewrite writes −1 for muted strings, so I should check that `kMutedString` matches before relying on it. The empty-neck early return stays.

`neckFrets` now loops slot from 1 to `stringCount()` and skips slots where `fret(slot)` is empty. It still looks the slot up in `stringSlots`, and still returns nullopt for a missing slot or a fret above `kChartHighestFret`. The digit check goes away because a parsed `Voicing` has already validated its tokens. Whether a negative fret can reach this function is worth a thought. The old code turned away "-1" as a non-digit token. The new check only tests the upper bound, so this depends on what `Voicing` allows.

Several other places follow. The header declarations and comments need updating, and the include moves from text.h to voicing.h. The test helper `holds` has to compare `Voicing` values using `Voicing::parse`. The bass test should check `stringCount() == 6` and that slots 1 and 2 are unplayed, where it used to check the tokens. The seven-string test should check that slot 7 sounds. Any UI code that reads `foundVoicings` probably needs a look too.

Tests should pin down the round trip. `neckFrets(neck, neckVoicing(neck, frets))` should give back the same frets. That should hold for guitar, for the four-string bass with its two top slots silent, and for the seven-string with the low B sounded. A voicing that sounds a slot the neck lacks should return nullopt. Finally, the existing expectations should still pass: at most 63 voicings, chord tones only, and "5 7 x x x x " among the bass power chords.